The fault-injecting FUSE filesystem used in tests can make a member fail at chosen bad sectors. It cannot imitate a member that stops early, where reads hit end-of-file before the size the member reported. The member-reading code now treats an end that comes before the measured size as a member failure, so those sectors count as unreadable, not as zeros. To test that path, the test filesystem needs an optional way to cut reads off at a given sector while still reporting the backing file's full size.

Right now Read returns 0 at once only for an empty request or when the offset reaches backingSize, so every read ends exactly where the backing file ends. Getattr presumably reports that same size. There is no way to produce what I want to test, a file that claims its full size while its data runs out sooner. The member code now compares a short read against the size measured at open. Exercising that needs a mismatch between the reported size and where reads stop.

I'll add an optional fourth argument, END, given in sectors to match RANGES. It sets a separate dataEnd, and Read checks against dataEnd rather than backingSize. Without the argument, dataEnd equals backingSize, so existing invocations behave as before. backingSize itself stays as it is, which keeps the reported size unchanged. I could shrink the backing file instead, but then the reported size would shrink with it and the test would see an ordinary end of the array, not a failure. Read has to do more than refuse offsets at or past dataEnd. A read that starts before dataEnd and runs past it must be clipped to dataEnd - offset before the bad-sector lookup. That way first and last cover only the sectors actually returned, and a bad range past the end can't turn a short read into an error. Because END is in whole sectors, a cut never lands inside a sector. I don't check END against backingSize, and I only parse it with strtoull. A value past the file end falls back to the file's own end-of-file, so that seems acceptable for a test tool.

A test should mount with END below the file size and read across that boundary. It should confirm that the stat size is unchanged, that the read stops exactly at END times the sector size, and that reads starting at or past END return zero bytes. On the array side, those sectors should come out unreadable, not as zeros.